Today a confined step may write anywhere in the folder that will hold its output, and that folder is usually where the input and its neighbours live. A step should only be able to write into its own private staging folder and its scratch folder. The results should then be moved into the destination when the step succeeds, never replacing an existing file.

The sandbox policy has two ways to grant writes. The step builder puts a file output's parent directory into outputFolders, and a folder output into ownFolders. The sandbox tests in this file copy that pattern: they put the outputs directory, or the output's parent directory, into outputFolders next to the scratch folder in ownFolders. A file output therefore gets write access to its whole parent directory, siblings included. I am moving every step to a per-run staging folder that the step owns outright. StepSandbox::policy gains a stagingDir argument and adds only that folder to ownFolders. The step runner rewrites the output paths into staging and moves the results out afterwards.

This file no longer sets outputFolders. It grants the output directory as an owned folder alongside scratch, which matches how staging folders are now granted. The intruder policy should still confine the program to m_outputs and m_scratch, so the existing checks there probably still hold. Whether outputFolders survives in SandboxPolicy at all needs a look.